The display code (the device, surface layout, asset rebuilding, font glyph tables and helpers such as the debris cell size) lives in the global namespace. Everything near it is already grouped: `game::`, `platform::`, `testsupport::`. Unqualified names such as `theDisplay`, `Init`-style helpers and `kEntryBack` are easy to mix up with other code and can clash. I want the display code under its own `display` namespace, with callers and tests naming it explicitly. Behaviour must not change: every existing test should keep its expectations and pass as before.

In the asset pipeline tests, the display symbols are all used bare. These include `ResizeAssets`, `theDisplay`, `DisplayDevice` and `DebrisCellSize`. The surrounding state, by contrast, always goes through `game::` for things like `firstRun`, `assetsReady`, `rebuilding` and `resizeRequested`. The same holds in the display device and bad-files tests: `LoadSurfaceLayout`, `theSurfaceLayout`, `kEntryBack`, `RecreateScaled`, `ReleaseDisplay`, `InitDisplay`, `smallFontGlyphs` and `largeFontGlyphs` are all global. The display module is the one part of the code that never got a namespace. That is the whole problem: nothing is broken at runtime, but the global scope is crowded, and a reader cannot tell at a glance where `theDisplay` comes from.

I will wrap the display declarations and definitions in `namespace display`. A using-directive at the top of each test file would compile with fewer edits. I reject it because it would hide exactly the distinction this work is meant to make visible. The tests already spell out `game::` and `platform::` on every use, so spelling out `display::` keeps them consistent. Where a qualified call pushes a line past the column limit, as with `display::RecreateScaled(*display::theDisplay, ...)` and the `InitDisplay` call in the fixture's `Init`, I will simply wrap the line.

Some names must stay unqualified because they are test-side helpers rather than display code. `PixelOf`, `MessageBoxes`, the fixture's `Init`, `kWidth` and `kHeight` all fall in this group, as do the helpers in `testsupport`. I have to be careful not to prefix those by reflex. The fixture's `kNoPause` constant is also a test constant. Its type, however, becomes `display::RebuildSettings`, since that struct moves with the rest of the module. The same applies to `SurfaceLayout` in `SetUp` and to `DisplayDevice` wherever the tests build a fresh device with `std::make_unique`.

The lambdas passed to `std::thread` and to `MessageBoxes` need the qualification too. Those are the bodies in the request-during-a-run test, the failed-reload test, the failed-surface test, the layout-file test, the scaled-tiles test and the fixture's `Init`. Failing to compile is the only risk there, and the compiler will catch it. One test compares `DebrisCellSize` across all 32 columns, and only its call site changes.

Beyond the tests, every production caller of these functions and globals must be updated: the game loop, the rendering code and whatever drives the rebuild thread. Those call sites still need a look across the project. The globals `theDisplay` and `theSurfaceLayout` move as well, so every extern declaration of them has to sit inside the namespace. Otherwise an unqualified leftover declaration could introduce a second, unrelated symbol. The enum-like constants such as `kEntryBack` come along with the layout type.

For verification, the existing tests are the right check, and they should pass with unchanged expectations. They cover a lot of ground. The first rebuild must clear `firstRun` and set `assetsReady`. A request that arrives mid-run must lead to exactly one more run. A failed reload must leave `rebuilding` at 1 and show the same two message boxes. Rescaling without a fresh picture must keep the stretched background pixel. Running without a display must only clear flags. No new behavioural test is needed. The meaningful signal is that everything compiles fully qualified and that no display symbol remains reachable from the global scope.